The portwise command line handles help poorly. Running it with no arguments quietly runs the demo. There is no per-command help and no --version. Every parse error dumps the whole usage text. I want a bare invocation to print usage, and "help send", "send --help" and "--version" to work. An error should print a short message that points to the relevant help.

Right now CliOptions defaults to CliCommand::Demo, and main special-cases "--help", "-h" and "help" before parsing. It also intercepts "cycle" before ParseCliArguments ever sees it. On failure it prints the error followed by the full usage. So help is all-or-nothing, "cycle" bypasses the parser entirely, and there is no version output. I'll move all of that into the parser. The enum gains Usage, Help, Version and Cycle, with Usage as the default, so that an empty argument list no longer means demo. Help takes a topic, which must be a known command; a shared kCliCommands table and IsCliCommand check it. CliParseResult also carries a topic on error, so main can print a "try help" line for the right command.

Edge cases: "-h" or "--help" anywhere after a command should mean that command's help, but only up to "--", so that data after it is left alone. Unknown dashed words get an unknown-option error, and "-" alone is not treated as an option. Cycle stays delegated to RunCycleCommand with its remaining arguments. Tests should pin down the no-args Usage case, help with a valid and an invalid topic, "--version", "send --help", a "-h" placed after "--", and the error topic.